Programs that use setjmp and longjmp cannot be run in the simulator. longjmp leaves by returning to the instruction after setjmp's call, but by then no call on the simulator's frame stack matches that address, so the run dies with "Confused on stack". Such a return should be taken for what it is, a jump that abandons the calls made since setjmp, and the run should go on with the frame stack brought back in step. A jump that would leave a call between dataflow and Alpha code cannot be simulated, and the run should stop with a message naming that call.

Today `EndFunctionCall` pops the top frame before looking at it. For an AlphaToAlpha frame, a return to its `srcPC + 4` is the normal case. Anything else triggers "Missing stack frame" and an unwind: AlphaToAlpha frames are popped until one matches. If none does, the run crashes with "Ran out of stack" or "Ran out of alpha frames". That unwind exists for calls whose returns were never seen, and it only helps when some frame further down matches.

longjmp breaks this. setjmp's own frame was popped when setjmp first returned. The later `ret` from longjmp goes to setjmp's call + 4, which no frame on the stack holds, so we crash. The return address alone cannot tell me what to drop. The stack pointer can. longjmp restores the sp that setjmp saw, and the stack grows down, so every call made at an sp at or below the restored one has been left. Each frame therefore has to carry the caller's stack pointer, read from register 30 (`kStackPointerRegister`). That is the sp at the call in `StartFunctionCall`, and the sp the routine starts with in `StartStub`. The frame constructors in the header take it, and so does the test helper `PushAlpha`.

I keep the resync unwind for the case it was built for, and add the jump only when nothing matches. So I no longer pop up front. FxToAlpha pops itself. A match on the top AlphaToAlpha frame pops it. Otherwise `DeeperAlphaCallReturnsTo` walks the stack from the top down, skipping the top frame and stopping at the first frame that is not AlphaToAlpha, to see whether a deeper Alpha call returns to pc. If one does, I pop and unwind as before. Because that check succeeded, the loop can rely on reaching a match before any other frame type, so the old "ran out" crashes go away. If none does, `JumpTo` pops every frame whose `stackPointer <= sp`. The equality matters: the call made from setjmp's caller has exactly the restored sp and has been left too. I considered treating every unmatched return as a jump, but a genuine missing-return resync would then be handled by sp alone, which is a riskier change to behaviour that already works.

A jump that would drop an FxToAlpha or AlphaToFx frame cannot be simulated, because dataflow code is waiting on that call. Here I crash with a message that says the return matches no call, that as a longjmp it would cross a dataflow frame, and which one. For a stub that means its name and routine address; for an Alpha-to-dataflow call, the call pc and the function name. Building that text needs `snprintf` into a fixed 160-byte buffer, so I include `<cstdio>`; long names simply get truncated. The same rule applies when a deeper match exists but lies below a stub frame. The walk stops at the stub, the return goes to `JumpTo`, and the run dies with the crossing message instead of "Ran out of alpha frames". An unmatched return whose sp lies below every frame now drops nothing and just traces, where it used to crash.

The C test headers need setjmp and longjmp declarations, with `jmp_buf` holding the callee-saved registers, sp and ra, so test programs can use them.

Tests should pin these cases down. A longjmp out of nested calls keeps main's frame and drops the rest, including the frame whose sp equals the restored one. setjmp's first return still pops its own frame normally. The existing bottom-frame resync still works. A return whose only match lies below a stub frame dies with the exact stub message. Crossing an AlphaToFx frame gives the dataflow-function message. The old "ends the run" death test goes, since that case is now a jump.